Replacing a special character in a large UTF-8 text while streaming the result to a sink allocates a new string for every block it writes out. One output buffer should be reused across the blocks instead. Output must stay byte-for-byte the same, both when streaming and when returning the whole result. Memory churn on big inputs matters here, because each block can be up to a megabyte and repeated allocation adds cost for no gain.

Today replaceByte builds and returns a fresh std::string on each call. In ReplaceSpecialCharacterUtf8, when a ResultSink is present, the input is cut into kBlock chunks (1 << 20 bytes) and replaceByte runs on each one. So every block allocates and frees its own buffer, sized at least to the block, before the bytes go to writeBytes. Without a sink there is one call over the whole input, which is fine.

I plan to have replaceByte write into a caller-owned std::string& out and return nothing. The caller declares out once and reuses it for every block, so its capacity carries over. Both paths in replaceByte must fully replace what out holds. The single-byte path calls resize to s.size() and then replace_copy, so every position is overwritten. That also works when a shorter last block follows a longer one, because resize shrinks the string. The multi-byte path now has to call clear() before reserve and append, or it would append onto the previous block's bytes. That is the easy mistake to make. In the non-sink case the function fills out and returns it, so nothing changes there. Because the replaced character is one byte, a block boundary never splits a match, as before.

Tests should stream an input longer than one block, with a final partial block. They should cover a one-byte replacement and a longer one, and check that the sink receives exactly what the non-streaming path returns.